At startup the program goes straight to the main window. The getting-started window and the tip of the day never appear, even when the user's settings ask for them. The program should show them as the settings say. Tests and benchmarks that run the same startup must not get these windows.

Today Startup::start checks that the database can be written, maximizes the main window when showMainWindow is set, and then schedules the daily backup. Nothing here looks at the GetStarted setting. Nothing tells the main window to open the tip window on its first paint either, so both stay silent. I want a separate opt-in option, startWindows, that defaults to false. Only main turns it on, the same way it turns on dailyBackup, so that tests and benchmarks built through Startup never block on a modal dialog.

When the option is on, I call ShowGetStarted with the main window as parent, and only if Settings().GetStarted is "Y". This comes before showMaximized, so the dialog shows first. I then call setTipsAtStart(true) on the main window. FirstPaint decides about the tip itself, using ShowTips, and only when trainees exist. That keeps the no-trainee offer to add one ahead of the tip.

A test should check that the default options show neither window. It should also check that the tip flag reaches the main window only when startWindows is set.